When the corpus reference folder contains no documents, the corpus run quietly prints an empty summary and exits successfully. That output is easy to mistake for a real result, when the usual cause is a wrong folder. The run should print a clear error naming the folder and fail.

Today run_corpus collects the reference/hypothesis pairs and returns early only when listing reports an error, such as an unpaired file. If both folders exist but are empty, pairs ends up empty. The run then goes on and produces an empty summary with a zero status, and nobody can tell it apart from a valid run. The fix is to treat an empty pair list as an error right after listing, and return 1. The message differs by source. With no pairs file, it says "Error: no document under <reference_dir>." With a pairs file, it says the file lists no pair of documents. I prefer checking the pair list over checking the folders, because that one check covers both ways of supplying the corpus.

The test uses corpus_fixture with zero documents and creates empty ref and hyp directories. It runs all reports with default options and expects three things: no output, status 1, and exactly the no-document message naming the ref path. The pairs-file wording probably deserves its own test as well.